The TIFF read tests cover LogL but not LogLuv, so nothing checks that a colour SGILOG-compressed LogLuv TIFF loads correctly. We want a case that writes a three-channel LogLuv file, reads it back as an RGB float image, and compares each pixel against the colour libtiff itself would produce. LogLuv stores colour only to about 2 %, so the comparison needs a matching tolerance. The case matters because a regression in HDR colour loading would otherwise go unnoticed.

Today kTiffReadCases has a "LogL" entry using kLogL with FIT_FLOAT and 5e-3, but nothing for PHOTOMETRIC_LOGLUV. I want a case built as TiffPacked(TiffLayoutOf(PHOTOMETRIC_LOGLUV, 3, 16, SAMPLEFORMAT_UINT), COMPRESSION_SGILOG) that expects FIT_RGBF with a 3e-2 tolerance, since the colour is only kept to about 2 %. The catch is that TiffExpected now returns TiffSampleValue for the requested channel unless the image is a palette. For LogLuv the file holds X, Y and Z, not RGB, so I add a LogLuv branch. It multiplies the three samples by the XYZ-to-RGB matrix libtiff uses. That way the comparison checks the reader against libtiff's own conversion and does not assume a colour pipeline of ours. I keep the palette branch first and leave the plain return for every other layout.

The sample generator also has to change, because LogLuv encodes chromaticity accurately only near the grey axis. In TiffSampleValue I make the (0, 0) sun 1000 in all three channels for LogLuv, so it is white and stays in gamut. The other log values get a shared positive base, scaled per channel by 0.9 + 0.1·channel, so X, Y and Z differ by a tenth. LogL values are unchanged because its scale factor is 1, and the header comment should say the sun covers all three channels in LogLuv. The test pins the RGB result of every pixel, the bright sun included, within 3e-2.